Chat logs can only be loaded from a file path today. A caller that already holds an open device, such as a file it opened with its own checks or standard input, cannot load from it. That caller needs to load from that device, starting at its current position, and get the same results and error handling as a path load.

Right now LoadChatLog(path) opens a QFile and passes it to readLog. readLog does the reading and compares against the size taken at open time to catch a file cut short. The bad_alloc-to-OutOfMemory handling sits around that call. The loader needs nothing file-specific, so I want readLog to take a QIODevice. The path overload then only opens the file and hands it to a new device overload in the header, which holds the try/catch. That way both entry points share one error path. I don't want to copy it.

The catch is the size check. readLog uses file.size() as the expected total. For a device already read partway that is too large, and a correct load would be reported as shorter. So for non-sequential devices the baseline becomes size() minus pos(). Sequential devices keep a baseline of 0, so stdin still reads to its end. A test should seek a QBuffer past a leading junk line. The load should come back Loaded and match the same log loaded by path.